The flow-dependent item column names (the state column sturc/stodosl and the region column regpov/regurc) are spelled out separately in the item store and in the CLI field parser. When the spellings drift, dispatch and arrival items get saved or read in the wrong column. All of these places should draw the names from one definition.

Right now the item store's column builder chooses "sturc" or "stodosl" for the state and "regpov" or "regurc" for the region with its own ternaries. The CLI's setField repeats the same two ternaries to decide which FIELD=VALUE names it accepts. Nothing ties the two together. If one side is changed, the other goes on writing or accepting the old names without any error. I'll put a small constexpr helper in the header next to FlowDispatch, FlowArrival and THl. It takes the dispatch bool and returns both names as a struct of two const char*, so every caller can include it cheaply and wrap the result in QLatin1String. I'm not adding two separate helpers, because the state and region names always switch together on the same flow.

The CopyItem column list in the store copies all four columns no matter the flow, so it doesn't need the helper. Other readers by flow probably exist, for example in the item window, and still need a check. A test should assert that dispatch maps to sturc/regpov and arrival to stodosl/regurc. It should also assert that add-item with each flow puts the state and region values into those columns.